The resize plan for one pass (scale, divider, per-output taps and, for the horizontal pass, packed weight pairs and the row padding the pair loads need) is built in three separate places: inside the resizer's pass setup, in the kernel tests, and apparently a third way for the plain per-line walk. They can drift, and the tests can check plans the resizer never makes. I want one plan that the fast passes, the plain walk and the tests all share, so that the tests exercise exactly what ships.

Today preparePass computes the scale and divider, and when the divider fails it returns early without taps, so the plain walk probably derives its input runs on its own. When fast, it allocates taps and sums, and prepareLine takes the longest run, sets pairs only when d is below 2^15, sizes the line buffer from ResizePairReach and ResizePairSlack, and packs the weights. The kernel test's lineFor repeats most of this by hand, but it always computes pairs and never checks the 2^15 bound, so it is already not quite the pass's plan. Three copies of one calculation is the problem.

I'll move the plan into the plan header as a struct holding the scale, divider, fast flag, taps, pairs, packed weights and the line length in bytes, made by one function taking n, m and across. Taps are built for every pass, including the slow one, so the plain walk can read the same runs. That costs an m-entry table where there was none, which seems worth it. Pair packing and lineBytes only apply when across and fast. pairs stays zero for large denominators, and then no weights are allocated. Allocation failure reports ErrOutOfMemory through fail. The line buffer and sums remain working memory owned by the resizer's Pass, which now just wraps the plan, so the plan header needs core/alloc.h for Array.

The tests then build their Line from the real plan and assert that it is fast with nonzero pairs. A new test should pin the plain walk to the per-tap sums divided by d with h added, and another should take a line long enough that the divider fails, such as 2^24 + 1 halved, to check exact areas on the slow path. resampleLine will have to take the plan.